The tests that check a call raises a particular platform exception each repeat the same try / FAIL / catch block by hand. That copy is long, easy to get subtly wrong, and scattered across many suites: date/time, zip, copy-file, process, file-stream. I want one shared way to say "this call must fail with this exception type" and then check its class name and message. Each test should read briefly and the same way as the others.

In this date/time test, ImpossibleValuesRaiseConvertErrors wraps EncodeDate(1980, 0, 0) in a try block. It calls FAIL() if nothing is thrown, and in the catch it checks that the EConvertError has ClassName "EConvertError" and the expected message. It then does the same for EncodeTime(24, 0, 0, 0), checking only the message. The zip, copy-file, process and file-stream suites use the same pattern. Some add a note to FAIL(), for example "no failure" or "no failure for index N". I could keep EXPECT_THROW, but it cannot inspect the message. Instead I'll put a small shared helper header under tests. It runs a callable, catches the named exception type, and hands it back as a std::optional. When nothing is thrown it records a failure, with an optional extra note. Each test then does ASSERT_TRUE on the result before touching it.

For checks that need only the message, a second helper that returns the message makes the EncodeTime case a single EXPECT_EQ. I have to make sure it still reports a failure, rather than comparing against an empty string silently, when no exception comes out. Every suite needs the new include and using-declarations, plus <optional>. The EncodeDate(2023, 2, 29) EXPECT_THROW stays as it is. The expected message text must not change.